The competition code (pool sheets, payout per loft, championship standings, the entries workbook import and the pool and championship checks) passes all its user-facing text through a small file-local translation helper for the "Competitions" context. That text probably never reaches the translation files, so these reports, errors and prompts stay in English whatever language the user picks. Every such string should be picked up under the "Competitions" context, including the plural forms, so translators can supply it and users see the reports and messages in their own language.

Right now this file, like its siblings in the competition code, defines a free function `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate("Competitions", text, disambiguation, n)`. At run time that looks up the right context, so a translator file that already held these strings would work. The trouble comes earlier, at extraction. As far as I know, lupdate recognises `tr(...)` only as a member of a class that carries a translation context. A bare `tr` call in free functions such as `TitleBand`, `PoolSheetReport`, `RuleDescription` or `ReadEntriesWorkbook` is probably skipped or warned about rather than filed under "Competitions". If so, the translation files never offer these strings to translators, and the pool sheet, standings and import errors stay untranslated.

The fix I want is to give the context a real home that lupdate understands. I'll declare a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Competitions)` and call `CompetitionText::tr(...)` everywhere the helper is used now. The macro gives a static `tr` that takes the text, an optional disambiguation and a count, and translates in the "Competitions" context. So run-time behaviour stays as it is, and the source strings keep their current context, and extraction now files them correctly. One alternative would be calling `QCoreApplication::translate("Competitions", ...)` directly at every site. lupdate does read that form, but repeating the context literal dozens of times is noisy and easy to misspell. Another would be to keep the helper and mark each string with `QT_TRANSLATE_NOOP`, which means writing every literal twice. The struct is the idiomatic route and keeps every call a single expression.

The other competition sources each define the same one-argument helper for the "Competitions" context. They need the same treatment, so all of them extract into one shared context and translators see one coherent set. I'll give each file its own anonymous-namespace struct of the same name. Being file-local, they won't clash at link time. The longer call name pushes many lines past the column limit, so the formatter will reflow column lists, the balance text and the long prompt strings. That is cosmetic, but it makes the change look bigger than it is.

Plurals need care. This file passes counts in "first %n nominated", "%n bird(s)" and "%n race(s) counted" as `tr(text, nullptr, n)`. The macro's `tr` accepts the same three arguments, so those calls carry over unchanged and lupdate should now mark them as numerus entries. The "yes" mark check in the entries import compares a cell against both the literal "yes" and the translated word. That keeps working, and it will actually start accepting a translated "yes" once a translation exists. The existing English marks "x", "1" and "yes" stay accepted as before.

I also need to keep the context name identical. Any translations filed under "Competitions" keep matching, and strings from every competition file end up merged under one heading. Strings that appear in several files, such as "DOES NOT BALANCE: " or "Total", should collapse into one entry per context, which is what I want.

A test should load a translator with a few "Competitions" entries, including a plural one, then build a pool sheet and a standings report and check that the column titles and the "%n bird(s)" totals come out translated. A companion check on the extraction step should find the pool sheet and entries-import strings under the "Competitions" context, which would catch this regressing silently. Without a translator, the existing report tests should keep producing exactly the English text they expect now.